Saving these CSV lines in an encoding that cannot hold some character is refused, but with its own check and its own wording. Other writers (CSV export, formatted SQL, standard output) handle the same case differently or not at all. Every text writer should refuse such text the same way, naming the file and the character, and leave the file unwritten.

Today TCsvLines::Save encodes m_Text with GetBytes, decodes the result back and compares it with the original. On a mismatch it calls the local FirstLostCharacter to find the culprit. That helper guesses character width from the lead byte alone, so it treats a stray continuation byte as a one-byte "character". It also re-encodes each character separately, so the error costs a second pass. The round trip is a guess at loss rather than the encoder itself saying it could not write something. Meanwhile the CSV export, the SQL formatter and stdout output are all moving to one shared encoder, TTextEncoder, that refuses what it cannot write. Keeping a private variant here would leave two messages and two notions of a lost character.

So I build a TTextEncoder from the target encoding and the file name and let Encode throw, then delete FirstLostCharacter. Everything else stays as it is: the default-encoding fallback, and the preamble, which is written only when an encoding was passed explicitly. Encode runs before WriteFileBytes, so a refusal still leaves no file behind. Tests should pin down three things. An unrepresentable character raises an error naming the file and that character, and no file appears. Invalid UTF-8 input is reported as such. Representable text produces the same bytes and preamble as before, which I probably need to confirm against Encode versus GetBytes.